When a zone or another element in the trash is deleted for good, the walls and floors outside it that were waiting to be linked to it again stay as they are at that moment. They do not take back the situation they had before the cut, such as "against a zone" or the model's value. The confirmation question also says they "stay as they are now", which is no longer what we want. They should get their earlier situation back, whether the element is deleted from the trash or deleted at once. The question should name that situation. When some will be against a zone with no zone chosen, it should say that the calculation waits until the user picks the zone in each one's window.

Today the trash window walks the deleted subtree itself with a local CollectWaiting. It gathers every element listed in WaitingForRestore of the subtree's nodes, children and trash lists alike, that lies outside the root. ConfirmDeletion uses that list to build the warning. DeleteForGood walks the subtree again, calls DeleteFromTrash, and then calls core->ElementChanged on each waiting element so its window and marks refresh. Nothing changes the waiting elements' values, so they keep whatever the cut left them with. The warning line for a surface reads GetAgainst_P, so it shows the current situation, and the text says they remain as they are now.

The fix for the values belongs in the element, not in this window. TElement::Delete also deletes a subtree outright, without passing through the trash, so a release done only in DeleteForGood would miss that path. So the element gains ReleaseWaitingForGood, called from both Delete and DeleteFromTrash before `delete this`. It calls LinkToRestoreGone on each waiting element. That call forgets the link to restore. When a model is present, it nulls the cells that were made own only for the restore, and it skips any index at or past PropertyCount or already inherited. Then it calls Changed. The traversal moves there as well, behind WaitingOutside, and the trash window uses that instead of its own copy, so the two cannot drift apart.

With Changed called inside LinkToRestoreGone, DeleteForGood no longer needs its own list or the ElementChanged loop. It reduces to DeleteFromTrash, and I update the comment to say the waiting elements take the situation the question named. I am assuming Changed reaches the core the way ElementChanged did, so the windows and marks still refresh. That still needs a look before I drop the loop.

The question has to describe the future, not the present. WaitingLine reads surface->AdjacencyOnceLinkGone rather than GetAgainst_P. It keeps the existing guard that the value lies between 0 and 4 before it looks up the button text, and it still trims trailing colons. It also takes a bool by reference that it only ever sets to true, when that future value is agZone. ConfirmDeletion starts the bool at false, passes it through every line, and when it ends up true it appends one extra paragraph under the key TrashDeleteWaitZone. That paragraph says that against a zone with none chosen, the calculation waits for the user to choose each one's zone in its window. The main sentence changes to say they will have this situation. Deduplication across several selected elements stays as it was, with a contains check before append, because two deleted siblings can share a waiting wall.

Edge cases I keep in mind. A waiting element inside the deleted subtree is excluded by IsWithin, so nothing touches memory that is about to be freed. An element without a model only forgets its link and is marked changed. A non-surface waiting element gets its zone name only and never sets the flag. The zone note is shown once, however many lines set the flag.

Tests should check that when a zone goes for good, by either path, a wall that followed its model follows it again. A wall whose situation was its own should keep it. Both should stand against a zone and wait, with Check reporting the missing adjacent zone. The confirmation text should list the future situation and add the zone note only when one of the lines is against a zone.